When one of our in-app dialogs opens (confirmations, summaries with label/value rows), the window behind it stays at full brightness. The dialog doesn't read as modal, and it is easy to lose against a busy page. The dialog itself also feels cramped. The surface is narrow, the padding and button spacing are tight, buttons can shrink to small hit targets, and summary rows float loosely in the text instead of sitting in a block like the result cards on our pages. I want the window behind an open dialog dimmed, and the dialog to feel roomier and more clearly clickable.

Right now AppDialog builds a QFrame surface with a minimum width of 320 and a maximum of 560. The column has 24/24/24/20 margins and 16 spacing, and the button row has 8 spacing. addRows drops a bare QGridLayout straight into the column after the message, with its labels parented to the surface. addButton creates a plain QPushButton with no minimum size and no cursor hint. Nothing touches the parent window while the dialog is up, so the page underneath stays exactly as it was. That is why the dialog doesn't feel modal.

For the dimming I'll add a small overlay widget in the anonymous namespace, a child of the parent's top-level window. It fills the window rect, is raised and shown, and paints the scheme's scrim colour through AppColors::withOpacity at a fixed opacity of 0.32. It must not steal input, so it gets WA_TransparentForMouseEvents. It needs to track window resizes, so it installs an event filter on the window and re-applies the window rect on Resize. I'm choosing an overlay child over a stylesheet on the page or a graphics effect. It needs no cooperation from page code, and it works for any parent. The colour comes from AppTheme::schemeFor(this) at paint time, so it follows the theme.

Lifetime is tied to visibility rather than construction. showEvent creates the scrim if there isn't one and the dialog has a parent. hideEvent deletes it. Several edge cases follow from this. The overlay is held in a QPointer member, so if the window tears down first, the pointer goes null and deleting its data is a no-op. Showing a second time recreates it. A dialog with no parent gets no scrim at all. Using parentWidget()->window() rather than the parent directly means the whole window dims, not just one pane. One thing to check is that the header declares m_scrim as a QPointer and adds the showEvent/hideEvent overrides. Another is whether nested dialogs stack two scrims. That is probably acceptable, since each dialog removes its own.

For spacing I'll raise the minimum width to 400 and keep the 560 maximum. The margins become 28/28/28/24, the column spacing 18 and the button spacing 12. Buttons get a minimum size of 88 by 40 and a pointing-hand cursor. The variant handling stays as it is.

The rows become a QFrame named dialogRows with the grid inside it and 16/14 inner margins, and labels and values are parented to that frame. The frame is inserted as a widget after the message instead of as a layout. The object name matters because the theme stylesheet has to give dialogRows a card background and radius similar to the page result cards. The dialogScrim name is there so tests can find the overlay. I'll still need to add the style rule.

Tests should pin down several things. Showing a dialog with a parent creates exactly one child named dialogScrim on the parent's window, covering its rect. Resizing the window resizes the scrim. Hiding or accepting the dialog removes it. A parentless dialog creates none. The scrim must not intercept clicks. For addRows, a dialogRows frame should sit directly after the message and contain the dialogRowLabel/dialogRowValue labels. Buttons should report the 88×40 minimum size.